When a user saves a site sheet and the site they were editing has meanwhile been deleted from another workstation, the sheet silently moves to the remaining sites or closes. The user should be told that their typed data was not saved, and why.

In `SchedaSede::salva`, when the site being saved turns out to have been deleted elsewhere, the code re-reads the sites with `leggiSedi`. If none are left, it closes the dialog with `done(QDialog::Rejected)` and returns `Fermati`. Otherwise it probably goes on to show one of the remaining sites. Either way the user gets no message. The edits they typed are lost without comment. Worse, if they then press "Salva" on the site now shown, nothing is written because that site is unchanged, so it looks as if saving does nothing.

I'll show an information box through `m_services.ui->msgBox`, with Ok, the Information icon and `m_titolo`. I'll place it right after `leggiSedi` so it covers both outcomes. It names the deleted site by `k.componente` and says the typed data was not saved. Its second sentence depends on `sedi.isEmpty()`: either the window will now close, or the sheet now shows the remaining sites. A test should check that the message appears in both cases, with the matching text, before the dialog closes or switches site.